When the source column of a hash lookup holds bytes that are not valid in the column's code page (for example, a lone lead byte in code page 943), the lookup should not quietly treat that value as an empty key and hand back a replacement. The row should be reported with the invalid-value status and an error naming the row, and the target left empty. Valid rows in the same batch must still be replaced normally.

The code-page converter refuses a byte sequence such as a trailing 0x82 in code page 943 and returns -1. I suspect the hash lookup path reads that result as a length, or folds it into "no characters converted". It then hashes an empty key and writes a looked-up town into the target. That hides bad input and is inconsistent with the other providers. The earlier test in this file checks that every provider reports the row and never passes an invalid value through. So the lookup should check for the -1 explicitly and take the invalid-key route: status 5924 on the source cell, one error recorded against the row, and the REP field left blank. I would rather not clamp -1 to zero, since a truly empty key and an unconvertible one are different and only the second is an error. The conversion call in the hash lookup provider still needs a look to confirm where the -1 gets absorbed.

The test builds a HASH_LKP spec against the CITIES lookup table, with the key field declared CP=943, and runs two rows. The first row, "N2", is valid and must still come back with a value starting with "City". The second, "\x82", must get status 5924 on column 0 and an empty town. The run must produce exactly one error, code 5924, on row 2, and the whole run must still succeed.